The history list of a card currently works out each save's one-line summary by reading the card as it is now. So the summary changes when files are edited later, and an old save can end up described by a state it never had. Each save should keep a summary of what it actually changed, and that summary should stay fixed afterwards. Saves from earlier versions, which recorded nothing, should be summarised only from kept copies, or should say that nothing was recorded.

Some related problems should be fixed along the way:
- Pruned or damaged copies should be reported clearly.
- Diffing a point that is incomplete should be refused.
- `restore --only` should accept a card file name in any letter case, with either kind of slash, and refuse names that are not files of the point.
- A first copy that no entry vouches for should be restored only when `--force` is given.

At present the history view uses a `MeaningCache` that holds the card path. Its `Read` builds a locator from `LocatorOf(card_, state)`, which falls through to the live card for any file the state has no copy of. `MarkAfter` does the same thing: when there is no copy, it reads the card file and marks it. So a save's summary is a comparison against whatever the card holds today. Editing VOLUME.BIN or a user log after the fact silently rewrites the description of an old save. That is the core bug. A summary is history, and it must not follow the card.

The fix I want is for each save to record its changes as data: a list of `RecordedChange` entries, each holding an area, a key, a before value and an after value. `HistoryRow` then words that list through `SummaryOf`. `MeaningDiff` drops its `labels` and `MeaningField` drops its label. A `FieldLabel(area, key)` function supplies "ID2 原点" or "VOLUME" when the summary is worded, and `ChangesOf` turns a diff into the records.

I could have kept computing summaries on the fly and simply stopped reading the live card. But that would still depend on copies surviving pruning, and it would still be recomputed on every listing. Recording the changes at save time makes the listing stable, and it also lets `history --json` give the changes as data.

Entries written by earlier versions have no changes recorded. For those, the cache now reads only the files a state names and treats every other file as absent. A save is summarised only if its own copies and the next save's copy of each file are kept. Otherwise the summary says "(nothing recorded)". Copies are classified as absent, kept, pruned or damaged, where damaged means the size no longer matches the `before` size. A pruned copy is appended to the summary, for example "4→12 (copy pruned: STARTUP.BIN)". The restore error becomes "the copies of STARTUP.BIN are missing or damaged".

A diff against an incomplete point should not print a partial comparison. It should exit with status 2 and print nothing on stdout. The JSON `incomplete` array is therefore always empty now.

Two restore edge cases need handling. The first is `--only`. It has to match card names without regard to case or slash direction, so "Volume.Bin" and "USER\USER00.LOG" both work. A name that is not a file of the point should refuse the whole restore with "<name>: no file of the point". It must not quietly restore nothing.

The second is first copies that no entry recorded a mark for. Nothing shows that such a copy still holds what was kept, so `RestorePreview` gains an `unchecked` list. The restore refuses, naming those files, unless `--force` is given. It has to refuse even when `RestorePoint` is called directly with the question already answered yes. On a forced restore, its output names the unchecked files.

The tests should pin down several things:
- The recorded changes of four saves, read through `ReadCardHistory`.
- That the listing is byte-identical after the card is edited.
- That stripping the `change` lines from entry files yields the old-entries listing.
- The JSON listing, and the `--lang en` wording of "origin".
- The sequence and point values after a restore.
- A bytes-only diff line.
- A table of `--only` spellings, with each successful restore undone via `@-1`.
- The refused, direct-call and forced paths for an unchecked first copy, with the card snapshot checked each time.

This needs new fixture files for the JSON listings, the old-entries text and a bytes-only card.